The catalogue generator can only write a fresh catalogue. Testing how a later edition from a distributor is handled needs a second catalogue with new articles that shift numbering, a price rise and a dropped article, with product groups still pointing at their first articles.

Today the header declares buildCatalogue, which produces one edition from a count and a seed. A changed edition needs a mutation applied to an existing GeneratedCatalogue, so I am declaring changeCatalogue(catalogue, inserted, dearer, removed) beside it instead of adding more parameters to buildCatalogue. The generator's command line then gets an option of the form INSERTED,DEARER,REMOVED that applies it after building. The header comment has to spell out the semantics. New articles go at the front of the first product group. The dearer index is 0-based and refers to the original catalogue. The raise is 10 % rounded to whole cents. Group start numbers follow the shifts, and indices outside the catalogue are ignored.

The order matters. I raise and remove by original index first, then insert, so the indices the caller passes stay meaningful. Removing shifts later group numbers down by one, and inserting shifts every group after the first up. Nets are recomputed with netOf. A test should check several things. Inserted names come first, the articles behind them move by three, the line after the removed one follows directly, and raised gross values match the rounding. Every group's number should land on its first article.